Copying the same outdoor system twice produces two copies with the identical name "Copy of <name>", even though system names are supposed to be unique. Each copy also takes the source's position on the central-control tab, so copies and source share a place there. A repeated copy should get a distinct, numbered name, such as "Copy of Out 1 2" and then "... 3". Every copy should have its own central-control position, after all existing systems.

Right now CopySystem copies the source's values onto the new system and then sets its name to the caption, a space, and the source's name. The central-control sequence number is not touched after that, so the copy probably keeps the source's kCcSeqNr. A second copy of the same source gets exactly the same name as the first. I plan a small helper that takes the wanted name and checks it against the project's placements from GetPlacements(). It looks only at those that are outdoor systems (table kTableId) and skips the copy itself, since the copy is already among the placements and must not count as a clash with its own name. While the name is taken, it appends " 2", " 3" and so on to the base name. The number always goes on the base, so names never pile up like "... 2 3". Comparing names inside the project avoids keeping a separate counter.

For the seat on the central-control tab, I set CcSeqNr to the copy's RecordId. A new record's id is probably higher than every existing one, which places the copy after every system. The existing comparison test that treats everything except the name as a faithful copy now also has to leave out kCcSeqNr at the top level. A new test copies twice and checks three things: the names are "Копия Out 1" and "Копия Out 1 2", each CcSeqNr equals that copy's RecordId, and the first copy's CcSeqNr differs from the source's.